The euro cheque page and the crossed cheque page each build the same frame by hand. They have the same four commands (close, print receipt, change printer, print), the same currency and amount rows with the amount in words, the same place-of-issue and date rows, the same page layout, and the same reset when the page opens. Any fix to one page has to be copied to the other, and the copies can drift apart. The pages should share this frame. Each cheque must keep its own captions and object names, and how the pages look and behave must not change.

Right now EuroChequePage's constructor creates its four buttons through PageButton under the names Button9, Button11, Button3 and Button6. It wires receipt, print and close to its own slots, and wires the printer button to a lambda that calls m_printer.setUp(this). It then fills a QGridLayout: captions and fields for currency and amount in rows 0–1, the amount-in-words label Label21 across row 2, the payee in rows 3–4, and place and date in rows 5–6. Both columns get equal stretch, and the grid goes into a QVBoxLayout with a stretch and the PageButtonRow underneath. CrossedChequePage has the same code with other names (Button8/10/5/4, Label15), the caption "DM / EURO", and its place rows placed after its extra payee lines. prepare() on the euro page sets today's date from the clock, clears the amount, clears the payee, sets the currency to EUR and calls takePlaceOfIssue.

I'll pull the shared parts into the cheque helpers the pages already use for TypeInCapitals, Caption and AmountInWordsLabel. The button factory returns a small struct of the four buttons. It takes the object names as parameters, because each cheque's names must stay as they are. The printer button is wired inside the factory, since every page does exactly the same thing there. Receipt, print and close stay connected in the page, because their targets are the page's own slots. The amount rows take the currency caption and the words-label name. The place rows take a starting row, because the crossed cheque's row depends on how many payee lines come before it. A final helper sets the column stretch and builds the vertical layout with the button row.

I considered making a common base class for the two pages. The pages differ too much in their payee handling, navigation hooks and prepare logic for that to stay simple. Free helpers match the style the header already uses and keep each constructor readable from top to bottom.

In prepare(), the date, the amount and the place of issue move into a shared function that takes the AppState and the three fields. The euro page then only clears the payee and sets EUR. This runs the place-of-issue step before the payee and currency are touched instead of after. I believe nothing depends on that order, but I'll confirm it. takePlaceOfIssue itself remains defined. I need to check whether anything else still calls it, for example when the options change, and remove it if nothing does. The navigation order now ends at commands.print, and the crossed page's order array gets reformatted around it.

Tests should check the following on both pages. The button and label object names are unchanged. The button row keeps the order close, receipt, printer, print. The printer button still reaches PaymentPrinter::setUp. Enter moves through the fields and lands on print. Opening the page sets today's date, clears the amount and fills the place of issue from the options. The euro page also shows EUR and an empty payee.